When an operator marks a drawn name absent and a replacement is drawn, the audience screen gives no sign of which names in the group are new. The audience should see the group as it now stands, with each replacement visibly marked for a few seconds. A fresh group should appear unmarked.

Today the audience window keeps only the group's title and names, and repaints them all in one ink on the names background. The session now reports a redrawn group along with the places that were replaced, so the window has to remember those places. I also need a way to forget them later. I'll keep a list of marked places and a single-shot QTimer as members of the header. When the timer times out, it clears the marks and, if a group is on screen, shows the group again so the cached picture is rebuilt. A plain timestamp checked at paint time would not work: nothing would trigger the repaint when the marks expire.

When an ordinary group is recorded, the marks must be cleared before that group is shown. A markedPlaces() accessor lets the test check the marked places: place 2 is marked right after a redraw, and the list is empty after the next drawn group.